The settings-dialog tests, and the form, terminal, capture and scanner-method tests near them, pick the user they talk to by swapping a process-wide form backend in and out. Each test must restore it afterwards. A test that stops early, or forgets the reset, can leave its scripted user in place for later tests. The scripted user is also a test tool, yet it sits in the platform UI library. I want the code that opens a dialog to say which backend it is using. Passing no backend should still mean the automatic choice, and the scripted user should live with the test support code.

Right now `SettingsDialogTest` installs its `ui::TScriptedBackend User` in `SetUp` through `ui::SetFormBackend(&User)` and clears it in `TearDown`. `ShowKBSettings(Device(), choice)` then finds that user through global state. `WithoutABackendTheDialogIsCancelled` goes further. It clears the backend by hand to test the automatic choice, then installs a second scripted user, `silent`, for its second half. The scanner-method test saves the previous backend and restores it as the last statement of its body. The capture test clears the backend at the end of its body too. All of them depend on code after the assertions actually running, and on no other test seeing the backend while it is installed.

The real cause is that the dialog's backend is ambient. Nothing in the call to `ShowKBSettings` shows that a scripted user will answer it. If a failing `ASSERT_*` returns early from a test body, the restore at the bottom never runs and the next test inherits a stale user. The form test already has a `TInstalled` RAII helper that does the install and reset for each test. That helper would patch over the early-return problem, but the global would stay. So I would rather give the backend as an argument: `ShowKBSettings(device, choice, backend)` and `TForm::ShowModal(backend)`. Objects that open dialogs later, such as the scanner driver and the capture harness, take the backend when they are built. With that in place, `SetUp` has nothing left to do, and `TearDown` only resets the colours.

A null backend has to keep today's meaning, which is the automatic choice. In `WithoutABackendTheDialogIsCancelled`, with `DISPLAY` unset and standard input pointed at the null device, `ShowKBSettings(Device(), choice, nullptr)` must still return -1 and leave `choice` untouched. The timeout of 7 and the identifier "keep" must survive. The "user who walks away" case must still cancel when the scripted steps run out without closing: `silent` types "changed", the call returns -1, and the identifier stays "keep". Messages must go to the backend that shows the form, so `User.Messages` must still collect the validation texts with `MB_OK | MB_ICONERROR`. The terminal tests still ask for `CurrentFormBackend()` when standard input is a terminal, so that lookup probably stays for the null case.

Moving the scripted backend into test support, as `test::TScriptedBackend` in `support/scripted_backend.h`, changes every include and qualified name that refers to it. That covers this file, the form-model tests, the framer/capture tests and the scanner-method tests. The terminal form test passes `&Terminal` directly and no longer brackets the call with install and reset. In the scanner tests the driver borrows the fixture's `User`, so `User` is declared before `FDriver`. That way the driver is destroyed first, and the borrowed user is still alive while the driver exists. The driver's tone function is injected the same way, so the `Beep` checks can record tones in a list of the test file's own instead of reading a global beep record.

The tests in this file should pin down the same results through the explicit argument. OK with filled fields returns 0 with every value copied into the choice. Cancel with emptied fields returns -1, shows no message, and leaves the choice as it was. An empty identifier on OK gives one message and keeps the form open. Only the first empty field is named and focused. A close request with a result other than Cancel is checked like OK. Every call passes `&User`, so each test shows on its face which user answers.

It is worth checking that nothing else in the project still calls `SetFormBackend` expecting the dialog to pick it up. Any such caller would now silently get the automatic choice instead of the backend it installed.